The test server that simulates the SEFAZ authority only knows layout 3.10. The authority of today answers 3.10 messages with 239 (version not taken) and accepts only 4.00. Because of that, the issuing road, the address table and the protocol query cannot be tested the way they will run in production.

The simulated authority should serve the six 4.00 services at each state's 4.00 paths, for both BA and SP. Tests should be able to build a 4.00 address table that points at it. The authority should be able to refuse 3.10 messages. It should also report any 4.00 request it rejected for being malformed, so tests can assert that none were.

Today the test server's header declares an `Authority` struct whose `uf` chooses between BA's and SP's 3.10 paths. There are static helpers such as `autorizacaoPath()` and `retAutorizacaoPath()` for the 3.10 endpoints. `authorityUf_` is a plain `QString` with no initialiser. Nothing in the interface speaks of 4.00. A test of the 4.00 road has no way to know where the services live or which SOAP action each expects. It also cannot point the program's 4.00 address table at this server, and it cannot tell whether the server accepted a request or silently refused it for a bad envelope.

Layout 4.00 renames the services: "NFeStatusServico4", "NFeAutorizacao4", "NFeRetAutorizacao4", "NFeInutilizacao4", "NFeConsultaProtocolo4" and "NFeRecepcaoEvento4". The program looks them up by name in a CSV address table. The tests should use those same names, so I am adding `services400()`, `path400(servico, uf)` and `action400(servico)` as statics. The paths follow each state's published style: BA uses webservices/<name>/<name>.asmx, and SP uses the lowercased name under ws. Each action is the WSDL namespace plus the service name plus its operation. I am keeping this table in the C++ support code, not asking the Python script for it, so tests can build expectations without a running server.

`addressTable400(autorizador)` writes a header row and then one homologação row per service. Each row points at `host()` plus the 4.00 path of `authorityUf_`. The event service gets version 1.00 and the rest get 4.00. Since the table depends on `authorityUf_`, that member needs a sane value before any authority is set, so it defaults to "BA" to match the struct's default `uf`. The autorizador argument only labels the rows. The paths still follow the simulated state, which is how a test can check that a row is found by authority name while the traffic lands on this server.

For the authority itself, I am adding `refuse310`, which makes the 3.10 services answer 239 to every message, as today's authority does. The 4.00 services refuse a message of another version with 239 no matter what this flag says. To check messages against the schema, the server has to start with the schema folder of the PL_010_V1.30 package. When a 4.00 request is malformed (a SOAP header, the wrong action, or a message failing its schema), the script answers 225 and records it. `invalidRequests()` reads those records back as "<path>: <reason>" in order. Returning 225 alone would look like an ordinary rejection and could let a broken client pass a rejection test, which is why each test of the 4.00 services should assert that the list stays empty. The `uf` comment should also say that either state serves the six 4.00 services at its `path400()` paths unless scripted.

The tests to pin down are these. The web-services data rows should look services up by name per layout, and 3.10 should now list "NfeConsultaProtocolo" as having no URL. The new 4.00 issuing-road test should cover synchronous authorisation, a receipt queried later, denial, rejection, a lost batch answer settled by key, and the emission types that 4.00 refuses. It should check every message against the schema, confirm that `invalidRequests()` is empty, and probably check that 3.10 traffic gets 239 when `refuse310` is set.